While snapping, the overlay hides the pointer entirely. That is only needed on compositors that draw the cursor into the output, where a screen copy of the pixels under the pointer would otherwise contain the cursor image. On compositors with a cursor plane, users lose their pointer for no reason. What is wanted: while snapping, the app works out whether screen copies actually contain the cursor. It shows a themed cursor when copies leave it out and keeps the cursor hidden when they do not. Copies must never end up with a cursor or overlay pixels in them.

Today the overlay keeps the cursor at none unless the guide editor asks for one. The headless-sway test, showsAThemeCursorOnlyWhenAsked, pins that down. It checks that a copy around the pointer is plain green. It then sets a crosshair, checks that the copy changes, clears the crosshair and checks again. OverlayPointer::setCursor's comment gives the reason for the default of none: a compositor without a cursor plane puts the cursor into every capture. The cost falls on everyone else, because snapping always runs without a visible pointer.

My plan is a CursorCheck that sits on top of HoleCapture, which already sits on top of WaylandCapture. When the pointer enters a display, the check puts up a crosshair and copies around the pointer through the overlay's holes. From those copies it decides whether the cursor appears. It reports a verdict, and the cursor is shown only when the verdict allows it. The platform's capture() now returns the CursorCheck, so ordinary captures are held back while the test crosshair is up and never catch it. holeCapture() stays available so the controller can still install its punch handlers. The controller subscribes to setChanged and calls showCursor. It also updates the cursor on leave, so a panel that loses the pointer stops relying on stale state. ThemeCursor::size() becomes public because the check needs the cursor's size to decide how large a region to copy. A per-panel display id lets the controller pass the right output.

I considered the alternative of probing compositor capabilities, or keying off an environment variable. Neither tells you what screencopy actually does. Comparing real copies is the only reliable signal, and the hole machinery already gives me overlay-free copies, so probing through it costs little.

There are several edge cases. A capture requested while the crosshair is up has to wait, not fail. The theme may lack the first name, so the cursor list keeps a fallback ("no such cursor", then "crosshair"). If the check stops without reaching a verdict, it must not leave the crosshair showing. The controller's destructor should also clear setChanged alongside setPunch, since callbacks into a dead controller would be wrong.

The test becomes cursorCheckFindsCursorsInCopies. It paints the overlay translucent red and presents it. This means a copy that fails to go through a hole shows red, not the green scene, so the test also covers the hole path. It then wires HoleCapture's punch to overlay.punch and closeHole, and routes setChanged to pointer.setCursor based on check.crosshair(). Before the check, a copy through the check must equal the plain green buffer, with no overlay and no cursor. After pointerAt with the pointer's position, scale 1 and ThemeCursor::size(), the test dispatches until the verdict is no longer unknown. On headless sway it expects Verdict::hidden, and a later copy must again be plain.

I'll print how long the check takes in milliseconds. That's just for my own sense of how long the crosshair is visible; I won't assert on it, because timing in CI varies.